Drawing the pressure chart currently writes into the run's own state: computing the full view overwrites the run's peak pressure and both chart scales, and every later drawing step reads them back from there. The run ends up carrying display settings, and the chart code cannot work from a read-only run. It should be possible to compute and draw the full or a zoomed view without touching the run, with the window, scales and peak pressure belonging to whoever draws the chart. The drawn output must stay exactly the same.

Today ApplyFullViewScales takes a mutable CircuitState. It stores the highest pressure from sample 2 to LastPoint in PeakPressure, using 10 when that maximum is zero. It derives ChartScaleX and ChartScaleY from the state's ChartExtentX/Y and ChartOffsetX/Y less 10, and from the run's span. BuildPolyline, BuildSeriesPolyline, ComputeTicks, PrechargeLineY and CurveHeight then read state.ChartScaleX/Y and state.PeakPressure. ChartView carries only the time and pressure window. ComputeZoom returns a ZoomScales that wraps a view and the zoomed scales, and the caller has to write those scales back into the state before anything draws. So one run has one "current" scale, and it is shared by everything that touches the run.

The cause is that display geometry lives on the run. I want the view to describe the whole display: the window, scaleX, scaleY and the full view's peak pressure, defaulting to 1, 1 and 0. ZoomScales then has no reason to exist, because ChartView already holds what it held. The full-view computation becomes a function of a const CircuitState that returns a ChartView. ComputeZoom takes that full view in place of two loose floats and returns a ChartView. It copies peakPressure from the full view so the value is still there after a zoom. The chart's extent and offset are fixed at 100 and 10 in both directions, so they become constants. Width and height are still 100 − 10 − 10 = 80, which equals kPlotSize. Another option would be to pass the scales as extra float arguments to each function, as PrechargeLineY and CurveHeight do with p1. That spreads the same three numbers across many signatures and lets a caller mix the window of one view with the scales of another. Passing a whole ChartView makes that mismatch impossible.

The edge cases carry over unchanged. Samples 0 and 1 are still skipped when finding the peak, because the starting pressure may lie above the box. An all-zero run still gets a peak of 10, so scaleY stays finite at 8. A run with LastPoint 0 still spans one TimeStep. ComputeZoom keeps its rejections: a rectangle not strictly inside the plot box, corners rounding to the same sample, or zero height. BuildSeriesPolyline keeps its explicit scaleY argument, because other series can have their own vertical scale, but its abscissa now comes from view.scaleX. In full view, ComputeTicks takes its pressure step from view.peakPressure. FractionalSample already takes scaleX explicitly and can stay as it is.

One trap is the default-constructed view. Callers that used to pass {} and rely on the state's scales would now silently draw at scale 1. Every such call has to pass the full view instead, including the ones in the tests.

Beyond this file, the header needs the new ChartView fields and constants and the new signatures. Grafico has to keep its own current view, take it from the full-view computation after a run and from ComputeZoom after a zoom, and pass it to the precharge line, curve height and tracker code. The fields ChartScaleX/Y, PeakPressure and ChartExtent/Offset on CircuitState probably become unused. Whether anything else still reads them needs a look before removing them.

Tests should pin down the full view of a typical run: peak 200 despite higher starting samples, scaleX 80/4.7 and scaleY 0.4. With that view passed in, the polyline should have 471 points, the first above the axis at 104 and the last at (80, 80), and the tick labels should be unchanged. A degenerate run should give peak 10, scaleY 8 and scaleX 8000. A zoom test should check that peakPressure carries through and that the zoomed scales match what the old ZoomScales gave.